A series chart that has both bar values and line values only ever shows the bars. When bars are present, the line is silently dropped: no line is drawn and none of its value marks appear. We want charts that carry both kinds of series, for example weekly totals with a running figure over them, to draw the bars and the line together on the same axes and slots. Each series should get its own value marks. Bar-only and line-only charts should look the same as they do now.

Right now drawSeriesChart picks one series and ignores the other. It sets `points` to `c.bars` unless that is empty, in which case it uses `c.line`, and `asBars` records which one it picked. The series block is an if/else on `asBars`: it draws either bars or the polyline, never both. Either branch fills a single `tops` list of zero-size rects that anchor the marks. The mark loop then walks `points` with one `previous` rect for overlap suppression. So a chart with both series loses its line completely.

The fix is to turn the if/else into two independent blocks, one guarded by `!c.bars.isEmpty()` and one by `!c.line.isEmpty()`. Each block iterates its own series instead of `points`. `points` is still used above this for the slot layout and labels, so it has to name the slots for both series. I'll take whichever series is longer, preferring bars when the lengths are equal. That way xOf(i) covers every index of the shorter series too, and the bottom labels come from the series that reaches furthest. If one series is empty, this falls back to the old behaviour of using the other. A shorter series just occupies the leading slots. Mixing the two series' labels isn't worth it, because they are meant to share slots.

The single `tops` list has to split, since bar tops and line points are different anchors and their indices would otherwise interleave. I'll keep `barTops` and `lineTops`. They only ever held positions, so they can be QPointF rather than empty QRectF. The mark drawing becomes a small lambda that takes a series and its tops, run once for bars and once for the line. Each call gets its own `previous`, so overlap suppression works within a series. A line mark is therefore not dropped just because a bar mark sits nearby. Marks from the two series may overlap each other. I accept that for now rather than building a cross-series collision pass, and I'll look at it if it reads badly. The tops lists are filled once per element of their series, so indexing `tops[i]` in the lambda stays in bounds.

The 3D offsets `dx`/`dy` apply to both series the same way as before. The axis range computation earlier in the function still needs a look. If it only scans `points`, a line whose values exceed the bars' range could run outside the plot. I should check that both series feed the minimum and maximum.

The bar colour logic is unchanged. The line still uses its own colour and the darker 3D edge.

For tests, the drawsEveryKind data should gain a "both" kind in flat and 3D variants. It takes the weekly distance bars and sets the line to `c.bars.mid(2)`, so the line is shorter than the bars. That exercises the longest-series slot choice and the shorter series' indexing. The test should assert that the bar red and the line green both appear, so the line can no longer be dropped silently. The other kinds should keep their existing colour expectations.